The decoding benchmark measures the wrong things. It times the YUY2 conversion on one picture that stays in cache and judges it only against libswscale, which says nothing about how close we are to the memory-bandwidth limit. The H.264 figure lumps opening the decoder together with decoding. It compares against a libavcodec left to pick its own thread count. It takes best-of runs rather than alternating the two sides. I want figures against a real floor, with stated targets and pass/fail lines. I also want a way to see whether slice threads pay on multi-slice streams, and a way to run just one section.

Today the benchmark times each side with BestMs, which keeps the least disturbed of a few runs. ConversionBench converts the same 704x576 or 1920x1080 picture `reps` times into one output buffer. It does this for the SIMD entry point, the portable routine and libswscale, and prints ratios; the stated target is three times faster than libswscale. H264Bench builds a fresh H264Decoder inside every timed round. It sets the plain libavcodec context to thread_count 0, so libavcodec chooses its own thread count, and it reports a single ours/libavcodec ratio.

Several of these figures mislead. Best-of runs of one side, then the other, let frequency or background changes fall unevenly across the two. I will use the shared side-by-side helpers instead. bench::Alternate interleaves rounds and returns medians and a ratio. PrintRatio prints a target line with its verdict, and Median covers the processor-time samples. dsp_bench is moving to the same helpers, so the two benchmarks will read alike. The repetition argument becomes a round count defaulting to 11. An optional second argument, yuy2 or h264, runs just one section.

For the conversion, libswscale is not a meaningful bar. The honest floor is a memcpy of the bytes the conversion writes. A single picture in cache hides the real case, where a recorder streams through far more data than the caches hold. So each size runs twice. The warm pass uses one picture. The streaming pass cycles through enough distinct pictures to make about 200 MB of input and output, and each round writes about 400 MB. Each picture carries its own planes, output and copy source. The output pointer is aligned to 64 bytes, as an allocator would align it, so neither side gains from a lucky offset. Only the streaming ratio is held to a target: within 1.2x of memcpy. The warm ratio, libswscale and the portable routine are printed for context. The portable routine is slow, so it gets max(3, rounds/3) rounds. If libswscale gives no context, I now skip that one comparison instead of returning early, and the context is still freed at the end.

For H.264, I separate the one-off cost of opening from steady decoding. Opening compares constructing H264Decoder against opening a one-thread PlainDecoder. Steady decoding reuses one decoder of each across rounds. PlainDecoder therefore calls avcodec_flush_buffers after draining, so the next round starts clean. The baseline is one thread, so that threading doesn't blur the wrapper's own overhead. The target is at most 1.05x. Two further lines split the cost. Passing a null frame isolates frame cutting and copies from the conversion. Adding a per-picture memcpy of the frame to the plain side gives the floor for any wrapper that hands out a 2-byte-per-pixel frame.

The decoder now opens with slice threads when the picture is larger than 704x576, the stream has at least two slices and there are several cores. The benchmark therefore needs a stream with several slices per picture. EncodeSyntheticVideo takes a slice count, and the tests already use it. SlicedBench encodes four slices per picture. It reports wall time and process processor time, read with CLOCK_PROCESS_CPUTIME_ID, against one-thread libavcodec. That shows whether threads buy wall time and how much extra processor time they cost. DecodingThreads() is printed so a one-core machine, where the wrapper stays on one thread, is not misread.

Correctness of the threaded path belongs to the tests, not the benchmark. The sliced 1080p stream has to decode to the same pictures as libavcodec when records are cut one per picture, mid-frame, or two per record. The benchmark only needs to run end to end and print its ratio lines.